The output captions and list entries of the main window's "Режимы реле и выходов ОК" page are written out twice today. The output sub-page names, the work-mode items, the opening/closing time entries, the notification duration entries and the seven event box captions all appear once in the page that builds the window. They appear again, as a copy, in the settings text listing that describes an output's fields. If one copy is edited and the other is not, the listing stops matching what the technician sees on the window. I want a single source for these texts, used by both places, so they cannot drift apart.

The settings listing has its own file-local tables for the output page. kOutputCaptions, kWorkModeItems, kSwitchTimeEntries and kDurationEntries are marked with QT_TRANSLATE_NOOP in the "TMainForm" context, and kEventFields carries a caption beside each OutputFlag and key. The local WindowText helper translates a source string through QCoreApplication::translate with kWindowContext and then simplifies it, which strips the blanks the window pads some entries with, such as "2 мин " and "Взятие по всем ШС/Снятие ". The output page builds the same texts on its own. It lists them through TMainForm::tr in WorkModeItems, SwitchTimeItems, PeriodItems and RetranslateOutputPage, and it keeps its own kEventCaptions table. Nothing ties the two copies together except that someone once typed them the same way.

I want one shared header of window captions in the velor::window namespace. It will hold the context name, a WindowText that translates one source string, a WindowTexts that turns an array into a QStringList, and the arrays for output captions, work modes, switch times, durations and event box captions. The page will call WindowTexts directly. The listing will index the same arrays. Its local kWindowContext becomes a using-declaration, and its WindowText forwards to the shared one and adds .simplified(). Keeping the simplification on the listing side matters. The window must show the padded text exactly, but the listing wants it cleaned. So the shared arrays have to keep the original padded sources, or translation lookups would miss.

I could have exported the listing's tables for the page to use. That would put window captions under settings code, and the page would still need its own copy of the event box prefixes. A neutral caption header that both sides include is cleaner. kEventFields loses its caption member and keeps only the flag and key. The loop over it switches from range-for to an index, so kEventBoxCaptions[event] lines up with kEventFields[event].

Pairing by index is the risky part. The listing's event order must match the order of the boxes on the sub-page. I will add static_assert(std::size(kEventFields) == velor::window::kEventBoxCount), and include <iterator> for std::size, so that a mismatch in count fails to compile. A mismatch in order cannot be caught this way, so the comment on kEventFields says it follows kEventBoxPrefixes and kEventBoxCaptions. The other indexing rests on what the image accessors return. Mode 1 through kWorkModeSpecial maps to work-mode index mode - 1. OpeningTimeIndex and ClosingTimeIndex index the switch-time array, and NotificationDurationIndex indexes the duration array. All of this stays as it is, with the same arrays under new names.

The strings must stay byte-for-byte identical to the old sources, including the odd spacing in "Исполнительный   ( для охранного ШС)" and the trailing blanks. Otherwise the existing translation catalogues stop matching. The window header also needs the QT_TRANSLATE_NOOP markers in the "TMainForm" context so lupdate still extracts them. The page's kEventCaptions rows go away, and whatever sets the event box texts in RetranslateOutputPage has to read the shared captions. That part still needs a look.

For tests, I want to pin down that every output's listing labels equal the simplified window captions for output name, work mode, timings and the seven events, in both the source language and a loaded translation. The combo items on the page should also match the shared arrays entry for entry. Mode 0 should still give "не выбран", and a mode above kWorkModeSpecial should give "неизвестный (n)".